When fontpush cannot open a serial device because permission is refused, it always tells the user to join the device's owning group. That advice is wrong when the group has no read/write access, or when the group is root. The message should say who may actually open the device and how the user can get access.

Today deviceErrorAdvice stats the device and looks up its owning group through owningGroup. It then tells the user to run usermod -aG with that group, or with dialout when stat fails. It never checks the mode bits. So a device that only its owner may open, or one owned by root:root, yields advice that cannot help. I'll collect the facts once: the owner, group name, gid, whether the group has both read and write, and the kernel name found through canonical(), so a by-id symlink resolves to ttyUSB0. I'll hand these to a pure function declared in this header. That lets the wording be tested without real devices.

Gid 0 must never be advised, even with rw bits. In the owner-only case, the advice offers a udev rule keyed on the kernel name, naming dialout/uucp. Tests should be table-driven over these cases and the unexaminable case. Each message must stay one line. An end-to-end test should use a 0600 file behind a symlink.